SITE CHANGE, SITE TAGLINE and SITE COLOR release the user-file and group-file locks by hand, with an unlock call on each refusal and failure path. The two-helper refusal scheme (one that drops only the user lock, one that also drops the group lock) is fragile, and some paths unlock a lock that was never taken. I want these commands to release every lock they take on every exit, including early refusals, a failed load and a failed write, without each path having to remember. Any new branch should then be unable to leave an account locked.

Today ufchange takes the user lock with lock_userfile and load_userfile, and everything after that depends on discipline. The refuse helper calls unlock_userfile before answering. refuse_group first calls unlock_groupfile(gf.name) for the group file that is_gadmin_of locked, then refuse. change_homedir unlocks by hand when homedir fails. The failed-write branch at the end unlocks the group file only when group_write is set. tagline and sitecmd_color repeat the pattern, and sitecmd_color also unlocks by hand on its "nothing changed" path.

The weak points are easy to see. If lock_userfile itself fails, ufchange still goes through refuse, and refuse unlocks a lock that was never taken. tagline does the same in its failure branch. In change_ratio and change_allotment, each return after is_gadmin_of has to choose between refuse and refuse_group, and choosing wrong leaves the group file locked. Nothing in the code enforces the right choice.

I'll move both locks into scoped holders that live in change_ctx: a user-file lock and a group-file lock. Each releases on destruction unless its update already wrote and released it. The useradmin, groupadmin and membership code is moving to the same userfile_lock and groupfile_lock from accounts/accountlock.h, with lockload, update, unlock and adopt, so this file should follow them rather than invent its own cleanup. I considered a goto to a single cleanup label, or keeping refuse_group while auditing every branch. Both still depend on each new return choosing correctly. With holders, refuse only answers, and refuse_group goes away entirely.

Two points need care. First, is_gadmin_of takes the group lock itself, so the holder has to adopt the name only when that lock is really held. That is the default branch of the switch. The load-failed case 2 adopts nothing. Second, the change functions receive the context as const, so group_lock, like log and group_write, has to be mutable. The user lock is touched only from ufchange and can stay plain. When no group counter changes, I still call c.group_lock.unlock() explicitly, so the group file is freed early rather than held across the user write. The order of writes stays as it is: the user record first, then the group file through c.group_lock.update(gf), with the same errorlog on failure. If the user write fails, the group lock simply goes unwritten when the context is destroyed, so the group counters stay untouched. That matches the existing comment. The constructor call gains two value-initialized members, and the comments that promise "every lock released" should now say the locks go unwritten with the context. The same reasoning covers the refuse_unless_plain_member change elsewhere.

tagline and sitecmd_color each get a local user_lock, use lockload and update, and lose their manual unlocks, including the unlock on the unrecognised-argument path of COLOR.

Tests should check several things. After each refusal in change_ratio and change_allotment (leech refused, ratio fixed, no leech slots, allotment section other than zero, no allot slots, above the limit), both the user and the group file can be locked again at once. After a failed user write, the group file is unchanged and unlocked. A failed initial lock leaves nothing held and does not disturb a lock held by someone else. SITE COLOR with an unknown argument and SITE TAGLINE on a load failure release the user file. A successful change still writes the user record and then the group record.